When a table is copied under a type mapping, an empty cell in a column retyped to something other than text fails conversion. That ends the copy of the whole table. An empty cell should instead arrive as NULL, while empty cells in text columns stay empty text.

Today sql_field_mutator::modify2 renames the field and, unless the target vartype is VT_NULL, calls change_type. Any ole_cast_exception becomes a level-0 tk_exception, and field.size is set only if no conversion failed. An empty BSTR has no numeric or date meaning, so change_type throws, and one blank price stops the whole table. I treat an empty string as "no value" rather than a bad one. If the field is a BSTR with zero text length and the target is not VT_BSTR, I reset it to an empty ole_variant and return. Widening the catch to swallow every failure would hide real bad data, so I don't do that. Non-empty values that cannot convert should keep failing with the same message.

I set field.size before the early returns so every path gets it. I update the header comment to match. The unit test feeds three empty cells through the items change. Columns 0 and 2 should come out VT_EMPTY and column 1 should stay VT_BSTR, which pins down that text targets are untouched. The end-to-end job data gains a row with an empty price, expected as NULL in the result. The manual insert there becomes a different title so it doesn't collide with that new row.